When a committed move is recorded, the media_files row for the file is rewritten in full every time: both paths, modified_ns, missing and sha256. After a plain rename, most rows already hold the right time, presence and hash. Setting those columns again, even to the same values, still rewrites the row's entry in every index on them. That is wasted write work on every commit. Recording should touch only what actually differs. The row must still end holding the file's destination paths, its current time, missing=0 and the planned hash in every case.

Right now Committer::record stats the destination, turns its time into modified_ns, and runs one UPDATE on media_files. That UPDATE sets absolute_path, relative_path, modified_ns, missing=0 and sha256 for op.mediaFileId. A rename keeps the file's mtime, and the row normally already has the hash, so in the common case only the two paths change. SQLite still rewrites the index entries for every column the statement assigns, even when the value is unchanged. That is the cost I want to avoid.

My approach is two statements. The first sets only the paths, with a WHERE that also requires modified_ns=?3, missing=0 and sha256 IS ?4. I use IS for the hash so that a NULL on either side compares correctly instead of failing to match. If conn_.changes() reports zero rows, the row differs in something besides the paths, so I fall back to the existing full UPDATE. I keep the same bind order for both so one bind_all call shape serves each. The new statement gets its own cached slot, moved_, next to place_ in the Committer header. I considered comparing values in SQL inside a single UPDATE with CASE expressions, but that still assigns every column. Reading the row first costs an extra round trip. The conditional UPDATE followed by a changes() check is the cheapest option and the easiest to follow.

Edge cases are the ones that make the first statement match nothing: an older modified_ns, a row marked missing, a NULL sha256, or a different sha256. Each one must fall through to the full update and end with the same values. One case needs a closer look: the row matches on everything except the paths, and the paths are already equal too. SQLite should still count that row as changed, because it matched the WHERE, so changes() should not be zero and no double write follows. I think so, but it is worth confirming. The identity and journal steps after this stay as they are.

For the test, I turn RecordsTheFileAtItsDestination into a loop over named row states. One is the row as planned. The others apply an UPDATE first: modified_ns minus one, missing=1, sha256 NULL, and sha256 '00'. Each runs under SCOPED_TRACE. Every case must end COMMITTED, with the journal's destination identity set, and with absolute_path, relative_path, missing=0 and sha256 matching. I also check absolute_path now, so the test covers both branches and confirms that the paths-only branch really writes both paths.